The lambdas in ZephSynthesiser::findVoiceToSteal are written as one-liners with the body on the same line as the capture list. That does not match how the project's formatter lays out lambdas, so running the formatter produces noise. The code should be brought into the formatter's lambda style with no change in behaviour.

Right now findVoiceToSteal defines the unprotected predicate and three inline predicates passed to first. Each one is written on a single line, with the braces straight after the parameter list. The code works. The only problem is layout: these lambdas don't follow the brace-on-next-line style the formatter probably enforces, so every format pass would rewrite them. I'll put each lambda body on its own line, with the opening brace aligned under the lambda when it sits inside first's argument list.

I won't rename anything, pull the predicates out into named helpers, or reorder the checks. The stealing priority stays exactly as it is: first a voice already playing the same note, then an unprotected released voice, then an unprotected voice whose key is up, then any unprotected voice. Since behaviour doesn't change, existing tests should pass as they are. It's still worth checking that the formatter now leaves this function untouched.